The per-game table state lives in file-scope globals spread across several table modules: card smoothing, the seats' next dealt slots, the cards placed beside decks, the open discard-pile and hand windows, the info-panel settings, and the hand window's saved place. Nothing ties this state to the game it belongs to. It outlives a game unless each piece is cleared by hand, and code that reaches it has to guess whether a table is open at all. The state should belong to the game on the table, start fresh with each game, and go away with it.

Today this setup file keeps three file-scope globals. g_useAntialias is read once per game by ReadCardSmoothing and handed to every card control in PrepareCardControl. g_dealtSlots tracks each seat's highest dealt slot, so cards dealt after the opening deal line up behind it. g_besideDeck lists the cards that have no set-up place, together with their index k in the row beside their deck, so SetUpDealtTable can place them again once the decks have their positions. Table() gets the window from TableWindow() and throws when no window is open. ClearTableControls closes the discard pile through DiscardForm::CloseCurrent, which resets another global, and ForgetHandForm works on the hand globals.

The problem is that all of this is really the running game's state, scattered across modules. The sibling files show the same pattern: g_discard in the discard form, the hand window's HandControlCount, grab coordinates and saved left, top and height, and InfoPanelSettings with the zoomed card and picture in the info panel. Each piece has to be reset at the right moment, and anything touching a window has to null-check TableWindow(). I want one object for the game on the table that owns this state and the table window. That object is RunningGame, reached through CurrentGame(). Here, Table() becomes Running().Table(), and Running() throws a logic_error when no game is on the table, the same contract Table() has now.

I could have kept the globals and added a reset function, but that only moves the bookkeeping and still leaves ownership unclear. Passing the game into the constructors of DiscardForm and HandForm lets those windows reach the table through game_.Table() instead of checking TableWindow() each time. That in turn lets the discard window's background colour and the Move2Hand path drop their null checks.

Some edge cases matter. ReadCardSmoothing stays tolerant: it writes smoothCards only if CurrentGame() is non-null and does not throw. In DiscardForm::Move2HandMenuItem_Click, the sends can destroy the window, so I copy the game reference and deck before sending and compare game.discardPile.get() against this afterwards. A copied reference to the game stays valid because the game outlives its windows. UpdateDIscardList is a static-style entry point, so it checks CurrentGame() itself and does not throw.

Other code has to follow. SetUpDealtTable and PlaceOnPlayCards reach the state through table.Running(). ReadInfoPanelSettings takes the table, and clearing the zoomed card moves to game.zoomedCard and zoomedPicture. ClearTableControls calls ForgetHandForm(game) and resets game.discardPile directly. The callers of DiscardForm::Open, Current and CloseCurrent elsewhere need a look, because Current and CloseCurrent go away. The hand window width still lives in HandWindowWidth in the table state, which a new game forgets. Only the left, top and height move onto the game.

Tests should pin down behaviour, not storage. A fresh SetUpDealtTable must start every seat's dealtSlots at zero, and a dealt card must land at the slot after the highest one seen so far. Cards beside a deck must be re-placed after LoadDeckImages with the same k as before. useAntialias from the GAME section must reach newly prepared cards. Calling Table() with no game must throw. Clearing the table must close an open discard window. Opening a second discard pile must replace the first. Move2Hand must not touch a freed window when the sends have already closed it.